ZIP entry-name matching finds "names" that are only stray PK signature bytes inside member data, copies every name into its own string, and has no limit on how many it returns. Names should come only from real headers, including the central directory read for large archives, without copying.

Today zipEntryNames tests every byte offset of a block for 'P','K' followed by the kind bytes, reads a length at a fixed offset and copies the name into a std::string. Any stored or compressed data that happens to contain such a signature yields a bogus name, and overlapping hits can report the same bytes more than once. A crafted block can also produce a great many names. I would rather walk the headers: read the sizes a header gives, skip the name, extra field and, for local headers, the compressed size, then look for the next signature from there. Streamed members (flag 8 with a zero size) and ZIP64 sizes of 0xFFFFFFFF cannot be skipped by size, so there I fall back to searching for the signature. Every step moves forward, names cut off by the block end are dropped, and kMaxEntryNames caps the output.

Because the names become spans into the sample, the Evidence cache and the Entry clause in the Matcher switch to span vectors, and the reinterpret_cast there goes away. The sample has to outlive those spans, which probably holds since Evidence keeps it, though I still need to check that. Tests should pin down that a stored member containing a local-header signature does not add a name, that a truncated trailing name is left out, that the count stops at the cap, and that directory records from the directory read for a large archive are returned.